The host passes its whole command line straight to Qt, so any argument that looks like a Qt option (a style, a platform) is consumed by Qt instead of reaching the application. Bytes that are not valid UTF-8 are also handed on as they are. The main window is shown at once, before the application has drawn anything and without following the desktop's light or dark preference. The application should receive every argument, each validated and kept in its original position. The window should open themed and already painted, and closing it should end the process with exit code 0.

Right now RunnerMain does everything in one place. A file-local HostApplication subclass wraps notify in a try/catch and forwards caught exceptions to a reporter resolved from the module. The real argc and argv go into the QApplication constructor. The function then checks for app.so, icudtl.dat and the assets directory under the data dir, loads the library, and resolves tarvelo_app_start. It builds a bare QMainWindow with a child QWidget, calls start with the raw argc and argv, shows the window and returns whatever app.exec() returns. Two things follow from handing argv to Qt first. Qt strips its own options before the module sees them. And the module gets unvalidated bytes, with argv[0] included.

I want RunnerMain to stay thin and the pieces to live on their own so they can be tested in-process. CommandLine::CollectCommandLineArguments skips the program name and turns each argument into strict UTF-8. An argument that fails validation becomes an empty string in its own slot rather than being dropped, so positions hold. HostApplication moves to its own class, and the reporter is set once the module is loaded. HostWindow takes the project and a SystemTheme and owns the loading and window lifecycle. It creates the window hidden, applies the theme before showing it, and shows it after the first frame. Since the file checks and the failure message leave RunnerMain, HostWindow probably has to print "Failed to create view controller." itself, and I need to check that it does. RunnerMain only returns 1 when CreateTopLevelWindow fails.

Qt receives a one-element argv holding only the program name, falling back to a fixed name when argc is 0 or argv or argv[0] is null. QApplication keeps references to argc and argv for its lifetime, so that array and count are static rather than locals that could be misused. I turn off quit-on-last-window-closed and let the main window's quit-when-closed flag decide, so only closing the main window ends the loop. After exec I reset the window while the application still exists, so the module's view is torn down before QApplication goes away. I also return 0 explicitly, since a normal close is the only way out of the loop.

Tests should pin several things. The UTF-8 decoding needs to reject overlong forms, surrogates, truncated sequences and values beyond U+10FFFF, cut at the UTF-16 cap, and reject an argument whose pair the cap would split. Invalid arguments must keep their place. A process test on a private X server should check that a failed start prints the message and exits non-zero. It should also check that the window maps with a theme following the portal, and that closing it through the window manager gives exit code 0.